In the generated help page, each entry in the table of contents links to its section heading. When a section title contains a "%" or "#", the link's fragment comes out different from the anchor name, so clicking that entry doesn't jump to the section. Every contents link should reach its section whatever characters the title uses.

Right now buildHelp splits the text on h1 headings and takes each title. It runs the title through attributeText and uses that one string twice: as the href fragment after "#" in the contents link, and as the name of the anchor placed before the heading. That's fine for the name attribute. In a URL, though, "%" starts a percent escape and "#" starts a fragment. A raw "%" probably gets decoded into something else, and a second "#" breaks up the fragment. The link then fails to match the anchor.

I'll keep the anchor name as the attribute-escaped title. The href gets the same string percent-encoded with QUrl::toPercentEncoding, which needs the QUrl include. I'm assuming the viewer decodes the fragment back before it compares it to anchor names, and I'll note that in a comment. I'm not stripping or renaming the titles, because that risks collisions between sections and changes how the anchor names look. A test should build help from titles that contain "%", "#", spaces and non-ASCII characters. It should check that each href, once decoded, equals its anchor name, and that plain titles still link correctly.